The styled search field cell, like the other custom controls in the Orrindle views layer, is meant to be touched only from the main thread, but nothing enforces that. A call from a background thread reads and writes the cell's editing flags and placeholder, and drives AppKit drawing and field-editor setup, without complaint. The resulting corruption or odd rendering shows up far from the faulty caller. We want every entry point of the search field cell to stop the program at once when reached off the main thread, matching the rest of the Orrindle controls, so such misuse surfaces at its source.

The search field cell has a set of entry points, all called by AppKit or by our own code. didInit sets the focus ring type and the text color. setBackgroundStyle resets the text color. styleBezelImage picks a bezel based on showsSearchIcon_. setPlaceholderString stores placeholder_ and builds the attributed placeholder. drawingRect and searchTextRect compute geometry from isBeingEdited_, isBeingSelected_ and showsSearchIcon_. draw and drawInterior render into the current CGContext. select and edit set the editing flags around the superclass call. setUpFieldEditorAttributes styles the editor. None of them checks which thread it is on. The cell's state is plain members with no locking, and AppKit drawing belongs on the main thread, so a stray background call corrupts state without any error at the point of the mistake.

The fix is the same one being applied across the Orrindle controls: call Runtime::assertMainActor() as the first statement of each entry point, after including Runtime/MainActor.hpp. The same call goes into the search field, the flipped view, ClickableImageView, the popover and its controller, and the SwiftUI-style wrapper and coordinator. I'd rather assert than hop the work onto the main queue. Several of these methods return values (rects, images, the field editor reference) that the caller needs right away, so dispatching would mean either blocking or changing the signatures. Dispatching would also hide the bug rather than surface it. Documenting the rule without checking it is no help either, because the failure would still surface far from the cause.

The check goes first in each body, before any guard, so that even the early returns are covered. draw and drawInterior return early when there is no current context, and drawingRect returns early when editing. Putting the assert after those returns would let an off-thread call slip through silently. For methods that call other checked methods, for example select calling searchTextRect, or styleBezelImage called from draw, the check simply runs twice on the main thread. That is cheap and harmless. I'll leave the private helpers alone: attributedString and clearEditorBackground are reached only through checked callers.

The header needs the same treatment for its inline setters. setShowsSearchIcon and setVerticallyCenter write members and call updateControlView, so they get the assert too. The plain getters can stay as they are. The search field's inline focusRingMaskBounds and drawFocusRingMask overrides also need the assert. Elsewhere, ClickableImageView's acceptsFirstMouse moves out of line so it can carry the check, and it gains an intrinsicContentSize override that just forwards to the superclass. The flipped view likewise gains an out-of-line isFlipped with the assert, and setSharedStyle gets one too.

One thing I need to confirm is that AppKit never calls any of these cell methods off the main thread in our setup, such as during concurrent drawing or a layout pass on a background thread. If it ever does, the assert would crash valid use. The project should probably already rely on main-only drawing, but it's worth a look.

For tests, calling a representative set of entry points on the main thread should behave exactly as before: the geometry from searchTextRect and drawingRect, and the editing flags cleared after select and edit. A death-style test should call, say, setPlaceholderString, setShowsSearchIcon and drawingRect from a background thread and expect the program to stop, if the test harness supports that.